The linear-solver module only offers least-squares solvers. The sparse one expects a symmetric positive definite system, such as normal equations. We now have square sparse systems that are neither symmetric nor definite, and today there is no direct way to solve them. Squaring them into normal equations harms accuracy and wastes fill. I want a sparse solver for a general square system A x = b that factorises once and then solves several right-hand sides. It should return clear error codes for unbuilt or non-square input, for singular matrices, and for solves that give non-finite results. A failed solve must leave the output untouched.

The module has LeastSquareGeneralLDLSolver for dense least squares and LeastSquareSparseLLTSolver for sparse systems. The sparse path is a Cholesky factorisation, so it needs a symmetric positive definite matrix. For a general non-symmetric square sparse A, the only route today is to form AᵀA and hand that to the Cholesky solver. That squares the condition number, adds fill, and treats a plain linear solve as a least-squares problem.

I plan to add a separate class next to the others, backed by Eigen's SparseLU with COLAMD ordering. LU needs neither symmetry nor definiteness, and COLAMD keeps fill down for an unsymmetric pattern. It follows the same pimpl layout as LeastSquareSparseLLTSolver: a private Impl holding the Eigen object, the factorised size and a factorized flag, with copying deleted. Factorize, Solve and Free match the existing classes, and a reference overload of Solve forwards to the pointer one. I would rather keep the least-squares classes as they are than put a mode switch inside them, because their contracts and error meanings differ.

The error codes follow the existing style. Factorize clears the flag first, so a failed call leaves no usable factorisation. It returns -2 for a matrix not yet built from triplets or not square, and -3 when Eigen reports failure, which covers both numerically and structurally singular A. Solve returns -5 before any factorisation or for a null x, and -2 when b has the wrong length. It returns -3 when the solve fails or gives a non-finite vector. It writes x only on success. The finiteness check uses the AllFinite helper; I still need to confirm it is visible at that point in the source. That check matters because a tiny pivot such as 1e-300 factorises without complaint, but dividing 1e300 by it overflows to inf. A NaN in b would also pass through silently without it.

Free resets the Impl, so a later Solve sees no factorisation and returns -5. The header needs the declaration and its contract comment, and the source needs the Eigen SparseLU include. Nothing else should have to change.

For the test, I want a realistic non-symmetric case. I build a random 300 by 300 matrix with a handful of off-diagonal entries per row, and I keep a dense copy for forming right-hand sides. Repeated triplet positions add up in both. I make it strictly diagonally dominant so it is certainly non-singular, and I alternate the sign of the diagonal so it is not positive definite. I factorise once and solve two random right-hand sides, comparing against the known solution to 1e-10. That shows one factorisation really does serve several systems.

A second test covers every error path. It checks an unbuilt matrix and a 3 by 2 matrix, and a solve before any factorisation. It then checks the rank-one matrix [[1, 2], [2, 4]], and a solve after that failed factorisation, which must return -5. It checks a matrix with an empty column, and the 1e-300 pivot with an overflowing right-hand side and with a NaN right-hand side. Finally it checks a wrong-length b and a null x, and confirms x still holds its sentinel value after all of these. A well-scaled solve against the tiny pivot must then succeed, to within 1e-15, and after Free the solver must report -5 again.